The site double used in our tests cannot play the deal messaging ("navi") part of the auction site. There is no contact page for an auction, no message pages, and no way for a test to seed messages or read back what the program posted. Its item pages also cannot vary the winners table, for example by leaving it out or giving a row a mail contact instead of a navi link.

Every answer also comes back at once, so slow-site behaviour cannot be tried. A test needs a per-fixture delay, with a command-line default, that holds up no other connection.

Without these, the program's message handling and its timeout behaviour go untested.

Today the double serves the portal, the login, the status and won-list pages, item pages, user pages and the web API. The only control calls are fixture, posts, log and reset. A won auction's fixture entry does carry a "navi" array, but the header comments only say it is kept for the navi pages, and no navi pages exist. The winners rows have an id, a quantity and a price, and nothing says what the row's contact link is. Nothing in the site class delays an answer. HttpServer reads a buffer per socket and answers straight away.

For the messages, I want one owner of the per-auction message lists rather than ad-hoc JSON lookups in each page handler. Both the contact page and the message page read them, and the control call appends to them. So the site class gets a NaviBoard member, reachable through navi(). setFixture loads it from the fixture. controlReset deliberately does not touch it, so messages the program posts survive a reset and only a new fixture loads them afresh. I declare contactPage and messagePage for the routes /jp/show/contact and /show/contact_detail, along with controlNavi. GET on controlNavi returns an auction's messages as JSON, oldest first. POST takes aid, writer, subject, text and date, answers 404 for an unknown auction, and returns the new message's number. When no writer is given, the message falls back to buyerOf. That is the account whose won list holds the auction, else the one asking. Auctions outside every won list may name a "buyer" in the fixture, and that account writes their "sent" messages. The navi pages link user profiles on a separate openuser host, so I add userBaseUrl beside baseUrl.

The fixture documentation has to grow with this. Each message gets a number that defaults to one more than the one before, starting at 1. The writer defaults to the seller, or to the buyer when "sent" is true. The body's line feeds become <br>, and a date string is given as listed. A per-message procedureError makes that page say "正しい手順でアクセスされていません". naviProcedureError does the same for every message page of the deal. naviUnavailable gives a contact page with no message list. The contact page lists messages newest first even though storage keeps them oldest first. Winners rows gain "contact": "navi" | "mail", and an explicit [] gives an item page without the table, which differs from leaving the field out.

For latency, I keep the value as data on the response rather than sleeping in the handler, because the double is single-threaded and a sleep would freeze every connection. HttpResponse gets delayMs. HttpServer keeps a Connection struct with its buffer and a waiting flag, and holds the answer on a timer. That connection's later requests wait their turn, and other connections carry on. The site sets delayMs from the fixture's latencyMs, falling back to m_latencyMs, which main fills from --latency-ms and rejects when it is negative or not a number. The delay is set only on the logged path, so /__double/ calls stay immediate. Otherwise a slow fixture would slow its own setup.

Separately, text for euc-jp and shift_jis goes through ICU with fallback enabled, so the wave dash, the full-width tilde and the minus signs map to the one code the encoding has instead of a substitute. The endpoint helpers in the program also gain host-taking variants and percent-encode the auction ID, so tests can point them at the double.

Tests should pin these down. Seeded messages show newest first on the contact page. A POST comes back through GET with the right number and the buyer as the default writer. A reset keeps posted messages, and a fixture reload drops them. The procedure-error and unavailable flags produce their pages. Winners [] gives an item page without the table. A delayed answer on one connection does not hold up a second connection, and control calls are never delayed.